Listing a large compressed tar on a DVD gets cut short as out of time. Such a file has to be read whole and needs minutes, more than the usual reading limit. Separately, empty or tiny files with archive names are opened for nothing. Compressed tars should get enough time to be listed in full, and files too small to hold any member should be skipped.

Today every archive read has one time budget, milliseconds at 120'000, checked through the deadline while members are read. A compressed tar is streamed and read whole, so on a slow disc a big one runs out of time no matter how small its listing is. I'll add a separate, larger budget, streamedMilliseconds at 600'000, to ArchiveLimits. The reader raises the deadline to it once it knows the source is streamed. It only raises the limit and never lowers it. I prefer this to raising milliseconds for everything, because unstreamed archives have no need for more time. Since the budget now differs by kind, the cut-short row text should stop giving a number of seconds taken from milliseconds.

I'll also add a constant for the smallest size an archive with a member can have, 20 bytes. The scan skips any file known to be smaller; a file of unknown size is still opened. Tests should check that an empty .zip is never opened, that a file of unknown size is opened, and that a streamed read keeps going past the ordinary limit but stops at the streamed one.